The defect document has grown into one large class. It mixes the database connection, the defect list and its view, and the state of the one defect being edited: loading it, its record, page edits, status changes, saving and reloading. Callers such as the attachments dialog, the defect view and the tests reach all of this through one flat set of methods on CDefectDoc. That makes it hard to see which calls concern the current defect and which concern the list. The current-defect state and the list should each be reached as their own part of the document, with no change in behaviour.

Today the attachments dialog asks the document directly whether a record is loaded, through IsRecordLoaded. It reads the defect ID through doc_.Record().Defect_ID. It does this when it decides whether there is a defect to show and when it computes the folder in LoadPage. It does it again in OnCreate, OnAdd, PasteImage and in the queued drop handler. The defect view works the same way, using Record, TakePageEdits and ApplyStatusChange. The tests call SaveRecord, ReloadCurrentRecord, LoadRecordById, ListModel and AttachListView. All of these sit side by side on CDefectDoc.

I am moving the per-defect state behind an accessor, Current(). It carries IsLoaded, Record, Load, Reload, Save, TakePageEdits and ApplyStatusChange. The list moves behind List(), with Model and AttachView. I considered keeping the old flat methods as forwarding wrappers. I decided against it, because then there would be two ways to reach the same thing and the class would not actually shrink. Renaming at every call site is mechanical, and the compiler will catch any caller I miss. Call sites that use DatabasePath, NowDate, Lookups, KeepOpen and GoToDefect stay on the document as they are, since those do not belong to the current defect.

In this dialog the logic has to stay exactly the same. HasDefect still needs a loaded defect, a non-empty database path and an attachment root. The no-folder hint still shows only for a loaded defect on a server address that has no folder. The drop handler runs queued, so it must still read the current defect's ID when it runs, not when the drop happens. Calling doc_.Current() inside the lambda keeps that. ChangeStatus in the view has the same concern: the dialog is modal, and the check after it must re-read Current() so that it compares against whichever defect is current then. A few longer lines wrap differently, but that does not change what they do.

The other callers need updating too: the defect view, the editing tests and the view tests. Anything else that used the removed names probably needs the same treatment, and a project-wide search will find it. The existing tests should pin the behaviour down unchanged. That covers saving from two workstations and the conflict prompt, merging concurrent saves, and page edits surviving until the save. The subject shown in the list row after a conflict must also read correctly through List().Model(). I am not adding new tests, because the behaviour is meant to stay the same.